Our notification-icon support does not behave like a real desktop whose taskbar comes and goes. Today an icon added while no system tray exists succeeds and is kept until a tray shows up. When a tray manager vanishes, its icons stay recorded. Icon ids are also only 32 bits, so a component that uses its own address as the id gets truncated and can collide with another icon. Programs written for Windows expect three things: adding fails without a notification area, icons disappear with the taskbar, and "TaskbarCreated" prompts them to re-add. Icon ids must also be pointer-sized.

Right now the X11 test for the tray adds an icon with a small fixed id of 7 before any tray manager exists, and it expects that add to succeed. The record keeps the icon, and the driver docks it once the tray appears. A second tray then gets the same icon again on its own, and the final NIM_DELETE succeeds. The header comment says this directly: an icon added while no tray is present stays recorded until one arrives. Icons live in a vector that is searched linearly by (window, id), and both the id and the record use UINT.

That model departs from what Windows programs rely on. On a desktop whose taskbar is restarting, NIM_ADD fails, the icons are gone, and the new taskbar broadcasts "TaskbarCreated" so each program adds its icons again. A program written that way will re-add on the broadcast. Under our model that re-add either collides with the kept record or is simply unnecessary, and nothing ever tells the program its icon vanished. Separately, uID in NOTIFYICONDATA is pointer-sized in practice, and components often pass their own address. Truncating that to UINT can merge two distinct icons.

I want icons to exist only while a notification area does. Without one, NIM_ADD and NIM_MODIFY fail and keep nothing. When the area goes away, every icon is forgotten and the observer hears each one deleted. When an area appears, "TaskbarCreated" is broadcast, except when a driver starts with a tray already present. I could keep the old pending-record behaviour and just add the broadcast, but then programs would see a duplicate-add failure on their re-add. Mirroring Windows is simpler and matches what callers expect. For ids, I widen uID, the record's Id, FindTrayIcon and NotifyTrayIconEvent to UINT_PTR. I also key the store by (window, id) in a map, with an insertion counter so TrayIcons still lists icons in the order they were added. There needs to be a public way to ask whether an area is present, plus a driver-facing setter. The X11 driver probably has to track the tray selection owner and call that setter, and that still needs checking.

This X11 test has to be rewritten around the new contract. It now uses the address of nid as its id, so the pointer width is exercised. Before the tray starts, it checks that no notification area is present, that NIM_ADD fails, and that TrayIcons stays empty. After the tray starts, it waits until the owner has logged the TaskbarCreated message, then re-adds and waits for the icon to dock. The callback's WParam must equal nid.uID. A second tray taking over must raise TaskbarCreated a second time, and FindTrayIcon must not find the old icon. The test then re-adds and waits for the new tray to dock it. Finally it destroys the manager window and clears the selection, waits until the notification area is reported absent, and expects NIM_DELETE to fail because the icon went with the tray.

Other edge cases belong in the headless tests. Two ids that are equal in their low 32 bits must stay distinct. An event for an unknown id must reach nobody. A failed add must leave the store empty, and the observer must see the sequence added, deleted, added. Resetting the platform for tests must bring the area back as present, so that later tests start clean.